When recipes are printed from the menu plan, a recipe's picture can silently fail to make it into the printed document, and the user gets no hint. The printout simply lacks the image, and the user may think the recipe has none. The same gap exists when printing a single recipe or a recipe list from the main window, and when saving or copying from the recipe text view. After a successful print, the user should be told which recipes were printed without their picture.

In the menu-plan print path, PrintPlannedRecipes builds a QTextDocument in one of two ways. For a single recipe it calls DocumentSlots().ExportRecipeDocument. For a list it calls BuildRecipeListDocument. Then the local print helper calls data.PrintRichEdit and shows an error only if printing fails. Neither slot has a way to say that a picture was dropped while the document was built. So success looks the same whether or not images went missing.

I am extending both slot signatures in TDocumentSlots with a TPicturesLeftOut out-parameter, declared in store/RecipePictureExport.h. After printing succeeds, I pass the collected names to ReportPicturesLeftOut along with a context phrase, here "Die Rezepte wurden gedruckt". Returning the information through the slot is simpler than having the builder show a message itself. The builder doesn't know whether printing will then succeed, and the user should hear about missing pictures only after the print went out, not alongside a print error. That is why the report goes in the else branch of print and not before the call. I take the same approach in the main form's list print, the recipe commands' single print, the edit commands' RTF copy and the text dialog's save, copy and print actions. I ignore the boolean result where nothing follows. In the text dialog I use it to skip the "open now?" question.

Because the slot signatures change, every place that fills or calls them has to follow. That includes the test fixtures in MenuRecipePrintTest, which need the extra parameter. A test should check that an empty leftOut produces no extra message on a successful print. It should also check that a failed print shows only the error, not the left-out report.